The scripted POP3 test server can only send fixed, finite scripts. We have no way to test how the client behaves against a server that never stops talking. One case is a flood that arrives as fast as the client reads. The other is a trickle of one byte every so often that never ends a line. We want the script to be able to say "keep sending this pattern until the client gives up". Tests should then be able to check how much was sent. Keeping every such byte in the transcript would make that memory grow without limit.

Today each connection's steps run in order. Every byte goes through send_all, which appends it to both the record's sent and transcript strings while holding the server mutex. If ::send fails and the server is not stopping, the failure is reported as a problem. That suits finite scripts. An unbounded step would fill those strings without limit, and it would also log a problem every time the client hangs up. For such a step the hang-up is the expected ending, not a fault.

I am adding an endless step kind. With no gap, it builds a block of at least 64 KiB from repeated copies of the pattern and sends it in a loop until send fails. With a gap, it sends one byte of the pattern per gap, cycling by index modulo the pattern length. Between bytes it uses pump_until, so client input keeps getting drained and recorded. Both loops return false when sending or pumping fails, so nothing after this step runs. The header comment and the send_endless doc need to say this. The pattern is never empty, because send_endless substitutes "x", so the modulo is safe.

I do not want a second send routine, so send_all takes a record flag that defaults to true. With the flag false, successful bytes only add to a new uint64 counter, endless, on the Record instead of to sent and transcript. A failed send skips the problem report but still calls mark_closed, so the record reads as closed. The EAGAIN/poll path stays as it is and keeps draining POLLIN, so a flooding server still reads what the client sends. A public endless_bytes(index) accessor reads the counter under the mutex and returns 0 for an unknown index, in the same way sent() behaves.

Tests should check several things. A client facing a flood hits its own limit, and endless_bytes grows while sent() does not. A trickle produces bytes at about the gap rate. A client that hangs up during either mode leaves the server with no recorded problems.